Several fuzz harnesses each define their own local functor that compares two round-tripped objects with their equality operator. One is a template in an anonymous namespace, another is a non-template tied to vx_SubModelTool. The shared fuzz helpers already provide a byte-comparison policy for classes without an equality. Comparison by equality should be a single shared policy as well, so the harnesses stay consistent and new harnesses do not copy it again.

Right now the multi-model harness has an anonymous-namespace Equal template that returns a == b. It passes that functor to roundTrip for vxPliaSubModel, vxPliaArrangement, vx2Wireframe and vxAffineRectangle. vx_SubModelResultSet is the exception and keeps SameBytes. The vx_SubModelTool harness has its own non-template Equal that does the same thing for one type. The two are duplicates that happen to share a name. The shared header next to roundTrip already holds SameBytes, documented as the policy "for families without an equality of their own". The natural counterpart is a templated SameByEquality beside it, for classes that do have operator==. A template works for every type passed in, so the vx_SubModelTool-specific version goes away without loss.

I put SameByEquality in the plia_fuzz namespace with the other helpers. In the multi-model harness the using-directive makes the bare name resolve. The single-model harness qualifies everything with plia_fuzz::, so it does the same. The result-set case stays on SameBytes, because that family has no equality. Behaviour should be identical: the same a == b comparison at every call site. Other harnesses that define their own Equal probably exist and still need a look. A quick check is that each fuzzer still builds. A short seed corpus that round-trips each kind should also still pass without reporting a mismatch.